The follow-up forms come out broken when Word opens them. A line that puts text at both ends, padded with the original blank counts, overflows and wraps. A narrow column that holds a serial such as "10", or a heading word, splits the word across lines. The documents should look as the forms were meant to: each two-ended line stays on one line, and no word breaks inside a column. The header comments on the three form functions are also out of date and should describe what they actually do.

The forms were laid out with blank counts and column widths that assume Word's face. In the real document, a two-ended line can run past the page width and wrap. Columns sized for single digits or short headings break "10" or a heading word in two. I want each two-ended line to keep only as many of its blanks as still fit it whole on the page. A column too narrow for a word it holds should be widened. I take that room from the widest column, not by shrinking the font or the page margins, so the table keeps its total width and the widest column, which has the most slack, absorbs the cost. The header's top comments should state this rule.

The comments on print_taleb, print_no_trteb and print_yes_trteb are stale. They say each form starts Word and shows the document, and that N is 35. The flow is different. Word starts hidden, the document is written with the progress window showing, that window is hidden again, and only show() makes the document visible. N is rowsPerSheet. I'll also spell out what total means for each form. For the student form and the full class form, N is lowered to total when total is smaller. For the short form, N stays as given.

shownFile() and application() look unused. I plan to drop them from the header, along with the shownFile body, but I still need to grep for callers first. Tests should pin down three things: a two-ended line never wraps, a serial like "10" and a heading word stay on one line in their column, and the column widths still add up to the same table width.